The profile loader and the zone-file reader each carry their own loop for reading a file whole under a size cap, and the two loops drift apart. The zone reader, for one, gives up on an interrupted read. One shared, consistent way of reading a file whole is wanted, so that both behave alike.

LoadProfileFile reads the descriptor in 4096-byte chunks. It retries on EINTR, fails with the errno text on other read errors, and refuses to append a chunk that would push the total past kMaxProfileBytes. ReadWhole in the zone code does almost the same thing, with a hand-rolled Closer. But it treats any negative read as failure, EINTR included, and it appends before checking the size. I am putting one ReadToEnd into the posix support header next to FileDescriptor. It returns 0, EFBIG when there is more than the limit, or the failing errno. Returning an int instead of building messages lets each caller keep its own wording: the profile loader keeps "grew past … bytes while it was read" and "cannot read …: strerror". The header then needs cerrno, cstddef and string.

Edge cases: a file of exactly the limit passes, and EFBIG comes only when a chunk would exceed it. The zone reader now also switches to FileDescriptor. Tests should pin down a file at the limit, one byte over, and that an interrupted read is retried.